At the bench there is no way to keep a lab record of readings. A user should be able to press Insert and have the readout's current reading written into a record window, which opens next to the bench the first time and stays available afterwards.

Today the main bench window holds its model in m_model and has controls, hints and sound, but nothing that notes down readings. The record window class lives elsewhere, so here I only need a forward declaration of Tform_Record and a pointer member m_recordWindow that starts as nullptr. The window is made lazily, the first time recordReading() is called, rather than in the constructor. That way a user who never records gets no extra window, and the record is placed beside the bench using the bench's geometry at that moment.

The pointer is kept so that later presses append to the same record instead of opening new windows. I also expose recordWindow() as a const accessor so a test can reach it. The Insert shortcut goes in the constructor of the implementation. A test should check three things. Before any press, recordWindow() is null. After one press, the window exists, is visible and sits to the right of the bench. After a second press, it is the same window, holding two readings.